Nested data from outside is read in several different ways across the platform. JSON text goes through one nesting-bounded parse with a callback. Member-by-member reads use a second callback. Stored CBOR documents, the app-key list and location rows are parsed with no bound at all, and the demo keeps its own tree reader. Deeply nested input can therefore still be built, or read slowly, depending on the path it takes. I want every untrusted JSON or CBOR read to share one reader. It should be bounded by `kMaxNesting`, run in time linear in the input, and refuse with the same wording everywhere.

Today `parseWithinNesting` hands `Dictionary::parse` a callback that throws a private `NestedTooDeep` when an object or array starts at depth `kMaxNesting` or more. It catches that to fill `error` with `nestingReason()` and set `tooDeep`, and otherwise reports the parser's own exception text. `parseMembersWithinNesting` uses a different callback. It tracks the current top-level key and returns false for containers past the bound, so those members are skipped. Then it erases the refused names, or returns discarded when the top value is no object yet something was refused. Both depend on the library parser's callback behaviour. As the old header comment says, that parser copies an already-built member whenever its object grows, and the copy recurses per level. So the guarantees are fragile and the cost is not plainly linear.

The larger problem is that these two functions are not the only entry points. `PrivateFile::loadDocument` calls `Dictionary::from_cbor` unbounded. The script runner parses the app-key JSON directly. `LocationDAO::decodeJSON` calls `Dictionary::parse` with a try/catch. The upload receiver uses a demo-local `JsonTreeReader`. I'd rather have one reader in `JsonReader` with `read`, `readMembers` and `readCborMembers`, and have those callers use it. It is better than patching each callback-based path, because the bound and the linear-time walk then live in one place.

In this file the two parse functions become thin forwards to `JsonReader::read` and `JsonReader::readMembers`. I keep the functions because other code still calls them. The refusal text moves out of the local `nestingReason()` into a shared `tooDeepReason()` declared in the header. That way `unwritableReason` and the reader word a too-deep value identically. The `<exception>` include goes away with the try/catch. The header comments need rewording so they point at the reader rather than at the library parser's callbacks.

The contract must survive the move, and I need to check that the reader preserves it. `tooDeep` must be reset to false on every call. `error` gets the reason on failure. Malformed or too-deep text answers a discarded value. `refused` is cleared first and each name is listed once. A non-object that nests too deep is discarded rather than partly kept. The level arithmetic also matters. A container starting at depth `kMaxNesting` was refused by the single-value path. In the member path, the level counts from the member when the top value is an object and is one higher otherwise. Elsewhere, `loadDocument` now prints each refused stored member. `LocationDAO` probably wants a cheap `accepts` check when rows are not decoded, which means `dataOf` becomes a member.

Tests should pin down several cases. Text nested exactly `kMaxNesting` levels is accepted, and one level more is refused with `tooDeep` set and `error` equal to `tooDeepReason()`. Malformed text leaves `tooDeep` false and still reports an error. An object with one over-deep member keeps its siblings and names only that member once. An over-deep array at top level gives discarded with an empty `refused`. CBOR input behaves the same way. A very wide or deep input should also finish in time proportional to its length.